Generating a timber schedule or cutting list for a generated bench project only works from inside one benchmark's subclass, and it always writes to that subclass's fixed output file. Other benchmarks and tests need to produce these reports too, to any path they choose, without copying the dialog-answering code.

Right now the derived GeneratedProject in one benchmark has a report(bool cutlist) method. It queues a reply for dialog 32512: a click on item 5 for a cutting list or item 4 for a schedule, and item 6 set to "on" for headings. It then calls saveAs to output() with the "Timber Schedule" format. Because that logic sits in the subclass and is tied to output(), nothing else can reuse it. I'll move it into bench_support::GeneratedProject as report(path, cutlist) and have it use host_ directly. The base class shouldn't assume a file name, so the caller passes the path. I'm not moving output() down with it.

The subclass keeps its report(bool) signature and forwards output() to the base version, so existing callers don't change. The error string is still thrown away and only the bool comes back. A test should check that both variants still write a file at the given path and that the queued dialog actions stay exactly the same.